Stat calculations sometimes go wrong when a stat's check event cannot run at that moment, for example while another trigger is active. The stat should then keep its plain staged value with a neutral factor, and nothing should fire or act on the event later.

computeStat sets SVAR_RESULT to 1.0, calls fireTrigger with the stat's event from STAT_EVENTS, and then reads the factor back from the slot. fireTrigger is the general entry point, and it probably does more than run the trigger when the event isn't ready to dispatch, such as deferring it or touching shared state. That suits ordinary events but not a query whose answer is needed right now, because the factor read straight afterwards may not come from this stat's check. My plan is to do fireTrigger's two steps inline: check readyToDispatch(event), call dispatchTrigger only when it passes, and only then read the slot. Otherwise the result is simply 1.0. I still need to confirm that these two calls match what fireTrigger does when the event is ready.

The rest stays as it is. A factor of 1 returns the staged value unchanged, except for STAT_CRITICAL, and any other factor is floored. Tests should cover three cases: a stat computed while its event is not ready returns the plain value and triggers nothing later; a ready event still scales and floors the value; and the critical ratio still goes through the floor.